The ephemeris dialog takes a month, day and year, but nothing validates them together. A date such as February 30, or an out-of-range year, can reach the chart code. Invalid entries should be refused with a clear message that points at the offending field, as the other dialogs already do.

The prasna dialog already has field checks built on Range, which returns an optional FieldProblem naming the control at fault. The ephemeris dialog has nothing comparable, so I am adding a checker for it in the same style. It takes the month index, day and year plus the chosen interval, and it reports problems against the month, day and year control numbers. I check the month first (0 to 11), then the day (1 to 31), then the year between kFirstChartYear and kLastChartYear. The first failure wins.

Those per-field ranges do not catch impossible dates. So, only after month and year have passed their range checks, I compare the day against vantaro::DaysInMonth for month index plus one and the year. A failure is reported against the day control, with a message naming the month, the year and how many days that month has. Running it after the range checks keeps kFullMonthNames indexed safely. Leap years come from DaysInMonth, so tests should pin down February 29 in a leap and a non-leap year, day 31 in a 30-day month, both year bounds, and month index 12. The dialog code still needs to call this checker and focus the reported control.